When the compact board builder leaves connections open, the report lists each open pin in a form like "N3: R1.2". That is a net name and a raw pad number, which nobody can find on the page. Each open line should name the pin the way the drawing does and say which pin of its net it fails to reach. That way a user can find and fix the gap by hand.

Today the `open` list in `Routed` holds one entry per unreached pin in the form "N3: R1.2". That is an internal net label and the part's pad number. On the page a resistor's pins are called A and B, not 1 and 2, so the report doesn't match what the user sees. The wanted form is "R8.A not joined to R7.B": the open pin as the page names it, plus one pin of the net it misses. I'm updating the comment on `open` to match. The code that builds these strings probably needs a look too, for the pad-to-label mapping and for choosing a partner pin.

The existing test already checks the count line and that the open lines number `open`. I'll extend it so every line after the first matches "P<n>.<pin> not joined to P<n>.<pin>". For the resistors in that fixture (P1, P11, P21) the pin must read A or B and never a digit, which is the mislabel I most want to pin down. Elsewhere the bench ring now links the ICs so some pins stay open, and the search budget drops to 8,000,000 cells, so the open case comes up quickly.